The control panel does not follow the main window. When the window is moved or resized, the panel keeps its old placement. When the player goes full screen, or the user toggles "Always on top", the panel's on-top state does not change with the window. A panel that falls behind the video or sits in the wrong place is hard to reach. The panel should track the window's placement and topmost state at all times.

Today FormResize relays out the video, refreshes the player's window and clears Updating, but tells the panel nothing. MMFullscreenClick calls SetTopmost(true) on entry and SetTopmost(false) on exit, but only when Options->AlwaysOnTop is off. MMAlwaysontopClick flips the option and calls SetTopmost only when the window is not in full screen. In both places the window's topmost state changes and the panel never hears about it. So I will pair each topmost change with PanelCommand(panel::kOnTop, …). In full screen the panel is probably used over the video, so the video must not cover it.

For MMAlwaysontopClick I will send the command no matter what Fullscreen is. The option is the panel's own setting even while full screen holds the window on top. In the full-screen paths I will keep the existing !Options->AlwaysOnTop guard so the panel and window stay consistent. At the end of FormResize, once Updating is false, I will call SendPlacementToPanel, but only when not in full screen, so the panel does not take on the screen-sized geometry. Whether PanelCommand and SendPlacementToPanel quietly do nothing when the panel library is not loaded still needs a look. Tests should cover that the on-top flag sent to the panel matches the window's after each toggle and each full-screen transition, and that no placement is sent while full screen.